The reason for taking a replay snapshot every third month-end rests on a figure kept elsewhere, and the seek benchmark measures only that one interval. The benchmark should compare snapshot intervals so that the choice of three months can be checked and stated where it is made.

Today the comment above SnapshotMonths says a seek replays at most three months and points to scripts/bench.sh for the figure. BM_ReplaySeek hard-codes R.KeepSnapshots(3), so it only times the value already chosen. Nothing in it shows what a shorter or longer interval would cost, which means the constant cannot be defended from the benchmark. I make the interval the benchmark's argument, S.range(0), and run it at 1, 3, 12 and 1000. On a 60-month campaign, 1000 means no snapshot but the start, which gives the full-replay bound. Whether scripts/bench.sh still needs its figure is worth a look.

I keep the constant at 3 and write the trade-off into its comment: roughly 6 ms a seek, against 1 ms with monthly snapshots and 40 ms from the start, with a third as many documents kept as monthly. I also name the filter that reproduces those numbers. The seek pattern and months stay fixed, so the runs stay comparable across arguments.